The benchmark that compares printing to LPT1 through the spooler against printing to a PCL file plus an lp submission gives a skewed ratio. The lp submit time always runs right after the PCL print and before the spooler print, so the scheduler may still be busy with the previous job. Each path should be measured fairly, and the spooler time should also be reported on its own.

In BM_Lpt1ToTheSpooler, each iteration prints to output_pcl_file, then times printer::submit_to_spooler, then prints to output_lpt1. The submit therefore always follows the PCL print and always comes before the spooler print. The spooler path in turn always follows a fresh lp submission. If the scheduler is still working through the previous job, one side keeps paying for that backlog every round. The result is a systematic bias in lp_submit_ms and in spooler_vs_pcl_plus_lp, not random noise.

I'll alternate the order with a flag that flips each iteration. On one round lp is timed before the spooler print, on the next round after it, so the leftover scheduler load is spread across both paths. Randomizing the order would also work, but strict alternation is deterministic and balances exactly when the iteration count is even. That is why I'm raising the count from 10 to 20: each ordering gets a fair number of samples. I'll also publish spooler_ms per round, so the ratio can be read against absolute numbers. The counters still divide by state.iterations(), so the averages stay correct.